Several test sources do not match the project's automatic formatter: some statements run past the column limit, others are wrapped by hand in a different style, and one class ends with a stray blank line. Bring them in line so format checks stay clean, without changing any test behaviour.

In this test, the expected report line `lineA` is built from a raw byte literal, a run of padding spaces and an encoded CP932 fragment. It is currently split by hand before the last `+`, with the remainder aligned beneath. The formatter does not produce that layout. It breaks right after the `=` and puts the whole concatenation on one indented line, because that line fits. I am keeping the expression exactly as it is, with the same literal, the same `11 + 28` space count and the same `encodeCp932` call, so the bytes passed to `QVERIFY(bytes.contains(lineA))` do not change.

The same cleanup applies to the other test files. Overlong `QCOMPARE` calls, SQL `write` calls, `newRow` chains, designated initializers and lambda calls get wrapped, and a stray blank line before a closing brace goes. The one thing to watch is string literals. Where a literal is split, adjacent literals concatenate, so the resulting text must stay identical. I'm not adding any new test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.